The detail-record window's opener modes are written as bare numbers (0, 1, 10, 11) in the main window's menu handling, the idle hotkeys and the tests. Their names exist only in the detail header. I want every place that opens the detail window to use the same named modes, so the menu and the hotkeys can't silently drift apart.

Right now frmMain::onMenu sets m_shared.ShousaiMode to 0 for mnuKako10, 1 for mnuBest, 11 for mnuFewMiss and 10 for mnuNoMiss before calling openWindow. idleHotkey hard-codes the same numbers for Ctrl+S/B/F/O. The names ShousaiLast, ShousaiBest, ShousaiJustRun, ShousaiNoMiss and ShousaiFewMiss are declared in the detail header next to colour constants. That is an odd thing for the main menu to include just for mode numbers. So I'll move those declarations into their own small common header, ShousaiMode.h. The detail header includes it, and so do the menu code and the hotkey code.

The values stay exactly as they are: 0, 1, 2, 10, 11. Behaviour doesn't change, and detailRecordIndex and detailCaption keep mapping them the same way. Its comment should refer to the new header. The frmMain source also needs the new header, unless it already gets it through another include; that still needs a look. The tests should use the names too: the hotkey table, the caption/index cases, and the FormD checks. In particular, the check that closing the window resets ShousaiMode to ShousaiLast keeps pinning that reset.